The screens and reports that deal with payable and receivable accounts each repeat their own logic for turning an account's customer or supplier code into a name, and for listing the companies an account may belong to. One shared answer is wanted, so these places cannot drift apart. The special-purpose open-accounts query should go, since the general filter already covers it.

Right now `BaixarContas::nameOf`, `CadContas::nameOf` and the two report functions each build a `store::Lookups` and choose `supplierName` for tipo "P" and `customerName` otherwise. `CadContas::load` also builds the company list itself: `issuerName("000")` for the shop, then each `RazaoSocial` code ordered by `Nome` through the dialect. I want both of these to live on `Accounts` as static helpers that take the database. They have to be static because the reports only hold a `store::Database` and would otherwise need a `CashBook` just to get a name. Any other screen that builds the company list the same way probably needs a look as well. The unknown-code text, "NÃO CADASTRADO", comes from Lookups and should not change.

`Accounts::open` only does a narrower version of what `filtered` already does. It takes open accounts of one tipo, ordered by due date then sequence, or by sequence alone. `BaixarContas::load` can set `tipo` and `byDueDate` on an `AccountFilter` and call `filtered` instead. I still need to check that the filter's defaults select only Situacao 'A' and give the same ordering. A test should pin that order and that selection. It should also check that the emissor name is looked up as a supplier for "P" and as a customer for "R". Last, it should check that the company list starts with "000" and then follows the rest in name order.